The test host window helper is laid out differently from the formatter's current output. Its CreateWindowExW call wraps at the wrong point, and two switch cases in the window procedure span several lines where the formatter keeps them on one. Reformat it to match the project's formatter settings, so it stops showing up as noise in later reviews, with no change in behaviour.

THostWindow's constructor breaks its CreateWindowExW call before the two nullptr arguments, but the formatter fills the first line further, up to its column limit, and carries only GetModuleHandleW(nullptr) and this onto the continuation. In the static window procedure, the WM_COMMAND case, which records LOWORD and HIWORD of wParam into Notifications and returns 0, and the default case that breaks are each spread over lines. The formatter setting probably allows short case labels on a single line, so it wants both collapsed. Other cases, such as WM_DRAWITEM and WM_NCDESTROY, have more than one statement and stay multi-line.

This is whitespace only. The argument order, the return values and the break all stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches what it produces across the rest of the project. Several other files get the same rewrapping of CreateWindowExW calls and short one-line bodies. No new test is needed, but the existing tests that use this host must still build and pass unchanged.